The slash-argument completion items (label, insert text, hint, and whether choosing one descends to further arguments) cannot be handed to a consumer that expects JSON. They need to be serialized as a JSON array in order, with field names and escaping that match the Go side's HTML-safe output, so both produce identical text.

SlashArgItems already gives a vector of SlashItem, each with Label, Insert, Hint and Descend. What is missing is a way to turn that vector into the JSON a front end reads. Go's encoding/json escapes <, > and & as \u003c, \u003e and \u0026 by default, so the output must do the same or the two sides stop agreeing byte for byte. I'll add a small serializer beside SlashArgItems and declare it in the header. It writes the objects in the order given, with keys label, insert, hint and descend, and writes descend as a bare true or false. For the strings I'll use base::JsonQuote and not write a second escaper. I still need to check that JsonQuote really does the HTML-safe escaping, since the test depends on it.

A test should pin down that an empty list gives "[]", that items are separated by commas with no trailing comma, that the keys come in that order, that an empty hint becomes "", and that a quote and the characters <, & and > come out escaped the way Go escapes them.